Several source files break the project's line-length limit, and they format signatures, switch cases, lambdas and includes in ways the formatter would not produce. Running the formatter or its check therefore flags these files, which hides real changes in reviews and makes the check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the signature of `resolve` is aligned under its opening parenthesis, so its last line runs past the column limit. The parameters of `connect_any` break at a point the formatter would not pick. Inside `connect_any`, the `run_step` call puts the deadline arguments and the `async_connect` lambda on one line that is too long. None of this changes behaviour. It only makes the file disagree with the formatter's output. I am fixing the layout alone. The parameter order, the `asio::error::host_not_found` default, the `open_cloexec` step, and the break on `!ec || timed_out` all stay exactly as they are.

The right approach is to let the formatter's own wrapping stand rather than reflow lines by hand. Hand edits would only drift from the formatter again. The same pass probably touches the HTTP agent, the WebSocket client and some tests: it splits one-line switch cases, wraps long lambdas, and regroups the system includes alongside the standard ones. There is no new behaviour to test. What pins this down is that the build and the existing tests still pass, and that a formatter check over these files now reports no differences.